The routine that reads a JSON value as a whole number has branches that can never run and repeats reads that already failed, which makes it hard to follow. It should be simplified while every input gives the same result as today.

Today wholeNumber first tries get_int64 and returns on success. Only then does it switch on get_number_type. The signed_integer case calls get_int64 again, which cannot succeed where the first call failed. The unsigned_integer case reads get_uint64 and returns qint64(u) if u fits. That path is unreachable too, because any unsigned value that fits would have been taken by the first read. So the only real work after the fast path is this: an unsigned integer past the signed maximum yields nullopt, and everything else goes through roundedWhole(readDouble(v)). I can say that directly with one check, unsigned_integer plus a successful get_uint64 returns nullopt, followed by the double fallback. I'll add a short comment so the intent stays clear.

In the same cleanup, ResultTable's typed setters (SetStoredInteger, SetStoredFloat, SetStoredBoolean, SetStoredText) go away. The header comment then needs to point loaders at SetStoredValue or StoreOfField. Any remaining callers of those setters still need a check.

Tests should cover:
- qint64 max, which still returns the value
- max plus one and the uint64 maximum, which return nullopt
- the signed minimum
- an integer wider than 64 bits, which is rounded through double
- a fraction